Renaming a saved query scheme in the scheme list on the QBE form does nothing useful today. The caption changes on screen, but nothing checks the new name and nothing is stored, so the next time the form opens the old name is back. Users need to rename a scheme in place. A blank name, a name longer than 20 characters, or a name another scheme already uses should be refused with the usual error message, and the old caption should stay. An accepted name should be saved, and the main form's scheme menu should list it.

The scheme panel on TQBEForm connects btnInsert, btnOpen, btnDelete and the list view's double-click, but nothing handles an in-place edit of lstCondition. A caption edit is therefore only cosmetic: the DOCUS row keeps NCONDITION unchanged, and no message appears for a bad name. I will handle the list view's edited event. It passes the new text by reference, so a refused edit can put the old caption back by setting S to the old value. I would rather do that than revert the caption after the fact.

I run the checks in a fixed order so that each refusal shows exactly one message. A name that is blank after Trim comes first. Then the length limit, which must count characters and not bytes. Scheme names are often Chinese, and each such character takes three UTF-8 bytes, so a byte count would refuse short names. Counting bytes that are not continuation bytes (c & 0xC0 != 0x80) gives the character count. Then a duplicate check against the other items in the list, skipping the item being edited. Typing the same name again has to pass these checks and then return without a server call and without a message. For an accepted name I call the scheme server's ChangeConName, sending the old and new keys with the user and program. If the server refuses, I restore the old caption and raise its text. After that I update the cached cdsSaveCondition row if it is open, so the local copy does not go stale. Last, I fire schemesChanged_ so the main form rebuilds its menu. Looking at this, btnDeleteClick already fires schemesChanged_ after LoadSchemes.

The header needs a forward declaration of TListItem and the new method. The method also has to be published next to the other handlers so that form streaming can bind it by name.

The test has to pin down several things. It creates two schemes and tries blank, 21-character and duplicate names on the second. The caption must stay the same, and exactly three messages must appear in that order. Renaming to the same name must add no message. A rename to exactly 20 characters must succeed. The database must then hold the new name and not the old one. Finally the main form's mnCondition menu must show two entries, one of them the new name.